The pseudo-terminal test fixture in the serial transport tests has its own loop for draining bytes from the master side. Other tests likely need the same "read until the line goes quiet" behaviour. It should be shared so each test does not keep a private copy that can drift.

Right now `Pty::readAll` polls the master descriptor for POLLIN. The first wait is `timeoutMs`, 2000 ms by default. It appends whatever `read` returns in 256-byte chunks and stops on a poll timeout or on a read of zero or less. After the first data arrives it shortens the wait to 50 ms, so it returns once the line has been quiet for that long. None of this is specific to a pty: it works on any readable descriptor. That makes it a good candidate for a shared test-support helper rather than fixture code.

I'll move the loop into a helper under the test support directory, taking the descriptor, the initial timeout and the quiet gap. `readAll` then becomes a one-line forward that passes `master`, `timeoutMs` and 50. Keeping the same signature and default means no caller changes. The helper has to keep the same semantics. That means the long first wait, the short wait after that, and stopping on EOF or error rather than retrying. Otherwise the existing serial expectations could turn flaky. The existing tests serve as the check, and they should pass unchanged.